The catalogue tables (cities, collectors, fuels and the rest) live on the main window object, so tests and other code have to go through Form1 to reach them. They should be reachable on their own, without the window. The defaults test here must then read them from that place.

Right now the test that checks the shipped default.xml against the start design compares the city name, the collector and the location with Form1->CityCatalogue and Form1->CollectorCatalogue. The project is moving the catalogue tables out of the main form into a separate Catalogues object. Once that happens, these references no longer reach the tables. The collector, location, put-off-widget and main-window tests already need the same switch. I point all three expectations at Catalogues.CityCatalogue and Catalogues.CollectorCatalogue and leave the same row and column indices. What the test checks does not change: the first city row's columns 1 and 0, and the first collector row's column 0.

I could keep forwarding members on the form so the old spelling still compiles. That would hide whether the tests really read the shared tables. The design also must not stay tied to the window object. The fixture still has to fill Catalogues before this test runs, and I should probably check that.